GeoGebra files that use custom tools don't import properly. A .ggb archive can hold tool definitions in geogebra_macro.xml, but the importer reads only geogebra.xml. Any command that calls one of the file's tools is either dropped or resolved to a built-in command with the same name. These tools should be honoured, and they should take precedence over built-ins. Each use should rebuild the tool's construction, keep the tool's internal objects hidden, and report bad uses clearly.

Today importggb unzips the archive and passes only entries.Construction to importggbxml. That function parses a single XML tree and hands it to GgbImporter::run. The macros entry is never read, so a command like Centre[P, Q, R] defined by the file never reaches its definition. I'll give importggbxml a second macros text, defaulting to empty. When it's non-empty I'll parse it, and prefix any parse error with "geogebra_macro.xml: " so the user knows which part of the archive failed. run then takes an optional root of that tree and fills a Macros map of macro nodes keyed by cmdName. Nodes without a cmdName are skipped. Storing pointers into the parsed tree is fine because the tree outlives run.

command will check Macros before the built-in table, so the file's tool wins over the command of the same name, such as Midpoint. If any input is already Gone, the outputs are dropped as depending on it. Otherwise the use is expanded by reproducing the tool's construction. The tool's own intermediate objects get labels starting with "\x02" to keep them apart. drop must skip those labels the same way it already skips labels starting with Inner. If it didn't, a failing internal object would produce extra Dropped entries besides the one for the use itself. numbered has to leave the anonymous namespace so the expansion can read macroInput and macroOutput.

The test should pin several behaviours. The tool overrides the built-in. A wrong input count produces exactly one dropped line, "bad = Centre[P, Q]: the tool takes 3 inputs". The output positions are right and follow the inputs when they move. The right number of objects stay hidden. A tool that calls itself terminates, with its output dropped.